When several plug-in editors share the editor thread, ending nested loops hits all of them at once. The only switch today is global. Closing one editor, or losing one editor's host window, therefore also ends every other editor's RunUntil, RunFor and press tracking, and keeps those loops from waiting until the switch is reset. That breaks modal waits in editors that are still open. What is wanted is a way to end the nested loops of one editor only, callable from any thread. The global "window system went away" case should keep working as it does now.

Right now the run loop keeps one atomic `abandoned` flag. `RunUntil` loops while the flag is clear and `done()` is false. `RunFor` checks the same flag in its deadline predicate. `AbandonNested` sets the flag and wakes the loop, `ResumeNested` clears it, and `Abandoned()` reports it. Nothing connects a nested loop to the editor that started it, so abandoning is all or nothing. When the host closes one editor while another is inside a modal wait, the second editor's loop returns too, and no loop it starts afterwards will wait.

To scope this, each nested loop needs an owning editor. I'll name an editor by its host-embedded surface, which is the root of a surface's `Owner()` chain, so frames and popups resolve to the same editor. I pick the editor when the loop starts. First choice is the surface of the event being handled, taken from `Dispatcher::CurrentSurface()` and walked up to its root. If no event is being handled, I use an editor named by a scope object; this covers code that runs while an editor is being built. Failing that, I use the editor of the enclosing nested loop. I push that editor onto a stack for the lifetime of the loop, so loops nested inside it inherit it. The scope object and the stack belong to the editor thread only and need no locking.

I could store a flag per loop, but the call that abandons an editor cannot see which loops that editor started. A list of abandoned editors, checked by each loop against the editor it captured, is simpler and can be called from any thread. It is a vector under a mutex, plus an atomic count so the common case with nothing abandoned skips the lock. `Abandon` adds the editor once and wakes the loop. `Resume` removes it. The global flag stays as `abandonedAll` for `AbandonNested` and `ResumeNested`, and `EditorAbandoned` checks it first. A null editor is only affected by the global flag.

There are edge cases. `RunUntil` hands `OneTurn` a predicate, and that predicate has to include the abandonment check, so I build a combined `finished` function and pass it instead of the raw `done`. Loops are strictly nested on one stack. If editor B's loop runs above editor A's loop and A is abandoned, A's loop can only return after B's loop returns, and the header should say so. `Abandoned()` without an argument must answer for the editor that a loop started now would belong to. The new overload that takes a surface resolves that surface to its root first. A surface pointer left in the abandoned list after the surface is gone could match a new surface at the same address, so the entry has to be removed, by `Resume`, when the surface goes. I need to check where that happens, probably in the surface teardown or the editor host's disposal.

Other code has to change with this. The header gains `Abandon`, `Resume`, the surface-taking `Abandoned`, and the scope class, and its comments need rewriting. Callers that close a single editor should move from `AbandonNested` to `Abandon(surface)`, and builders of editors should open an `EditorScope` around construction. The editor host is being reworked in the same change, and I should confirm its close path uses the per-editor call.

Tests should cover these points. With two editors, abandoning one ends only its `RunUntil` and `RunFor`, and the other keeps waiting. A loop started by the abandoned editor returns immediately. `Resume` restores waiting. A loop nested under the abandoned editor's loop inherits the abandonment through the stack. `AbandonNested` still ends everything. `Abandon` called from another thread wakes a blocked loop.